The reminder event list dialog source no longer matches the project's formatting conventions. Several lines run past the column limit, the Qt includes are out of alphabetical order, and some `if`/`else` chains and loops put their bodies on the same line even where that makes them too long or inconsistent. The same drift shows up in neighbouring UI files. Please bring the file back in line with the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change at all: this is a layout-only cleanup.

The event list form source currently compiles and behaves correctly, but its layout has drifted from what the formatter produces. Many statements run well past the column limit: the `connect` calls for `printList_` and `useStart_`, the `QFileDialog::getOpenFileName` call in the import lambda, the `std::find_if` in `IndexOfNumber`, the `MakeSpin` signature and its `std::make_unique<NumberField>` line, the header width computation in `FitColumns`, and several `prompt->ShowMessage` calls. The include block also has `QFileDialog` and `QFile` above `QAction`, and `QScrollBar` ahead of `QRegularExpressionValidator`, so the ordering is not alphabetical.

The fix is to apply the formatter to the file rather than hand-edit selected lines. That keeps the result reproducible, and the next run of the tool on the file should change nothing. Rewrapping by hand to my own taste would drift again the next time someone formats the file. The neighbouring files show the same problem: the history log form's constructor flags and menu `addAction` chains, the startup settings page, and the add-reminder form, where the continuation line of `MakeField`'s signature is off by one column. I am treating those the same way, so the touched UI code is consistent.

A few results of the formatter are worth checking by eye so I am not surprised by them. In `WidthEstimate::operator()`, the `if (c < 128) ... else if (...)` chain gets one statement per line even though each branch is short. That is probably because the short-if-on-one-line rule does not apply once there is an `else`. Single `if`s that fit, such as `if (!path.isEmpty()) ImportCalendarFile(path);`, stay on one line. Where a statement is still too long after its body moves down, as in `AskToSave`, the condition stays on the first line and `return true;` drops to the next. The trailing comments, "a character's lead byte" and "Qt counts from Monday", must stay attached to their statements after the body moves.

The main risk in a change like this is a silent semantic edit mixed into the whitespace. The only reordering is among includes. Qt headers are self-contained, so swapping `QFile` and `QFileDialog`, or `QScrollBar` and `QRegularExpressionValidator`, cannot change meaning. Every other edit should be a line break or indentation inside an expression, a parameter list, or an initializer list such as the `QSignalBlocker` loop in `FillPanel` or the combo box item lists. Braced initializers and string literals such as "Orvanto.ics", "Unable to read " and "Unable to write to " must come through with the same text. The `kWeekdayNames + 3 * ...` pointer arithmetic in `UpdateWeekday` must keep its operands.

Nothing else needs to change. No declarations move, so the header for `TEditRem` should be left alone unless the formatter also flags it; that still needs a look. I will not touch build files. If the formatter rewraps other files I have not reviewed, I will look at them as well rather than commit them blind.

No new behavioural test is needed, because nothing observable changes. What should hold it in place is a clean build and the existing dialog tests still passing unchanged. A format check over these sources should report no differences. If such a check is not already wired into the build or CI, it is probably worth adding, so this drift is caught when it happens instead of in a later bulk cleanup.